The tests for decades and weeks check the same kind of thing in two separate suites, and each covers edge cases the other misses. Only the decade table checks a date with a late time of day. Only the week table checks an invalid month 13. Building a date with a time of day takes several lines each time it is needed. I want one set of period tests that checks the decade and the week of every sample date together, including the odd inputs, so a regression in either calculation shows up on the same dates. I also want dates with times to be short to write.

Right now the `Decades` suite has a `DecadeOfDate` table and a `PeriodsHolding` scan over `kSampleYears`. A separate `Weeks` suite repeats the same pattern for `WeekPrinciple` with its own table and scan. The tables overlap on dates such as 21 March 2007, 20 March 2007, 2 January 2007 and 29 February 2008, but the edge cases are split between them. The decade table has an unset time, a 23:59 evening, an invalid 29 February 2007 and year 0. The week table has an invalid month 13 and `kMinYear` 1 January. A bug that only shows up for one kind of input in one calculation can slip through because the other calculation is never asked about that date.

I'll merge them into one `Periods` suite. Each case row will carry both the expected decade and the expected week. Every date, including the malformed ones, is then checked against both functions. I'll add rows where the two periods change on different days. Decade 28 starts on 22 December, but the week moves from 46 to 47 between 27 and 28 December. On 2 January the decade becomes 29 while the week is still 47, and the week turns over on 3 January. On 2 March 2008 the decade is 35 while the week is still 57, and the week becomes 58 by 4 March. The 16 March row is tied to the existing `PeriodText` check of week 60 as "16.03 - 20.03". Setting these rows side by side makes it obvious when the two boundaries are mixed up.

The exhaustive test also folds together. The decade check keeps its special handling for decade 28 crossing the new year, where `PeriodsHolding` is called with wrap false and 28 is pushed by hand for 22 December onward and 1 January. The week check calls `PeriodsHolding(date, WeekStart, 60, true)`. Both assert exactly one holder. Visiting each day once for both keeps the loop simple. The `ASSERT_EQ` on the decade count still stops that day's lambda before the week check runs, which is acceptable.

For dates with a time of day, I'll add a small helper next to `ForEachDay`. It takes year, month, day, hour, minute, second and millisecond, starts from `MakeDate`, and sets the four time fields with casts to `std::uint16_t`. It replaces the hand-built late-evening date in the period table. It also replaces the two five-line `withTime`/`shiftedWithTime` setups in `FigurePoints.StepIsSinglePrecision`. I'm also strengthening the late-evening case: it becomes 23:59:59.999 instead of 23:59 with zero seconds. That pins down that even the last millisecond of 20 March still counts as decade 36 and week 60, not the period starting on the 21st.

Edge cases to keep: an unset-time date in 2007, an invalid 29 February 2007, year 0 and month 13 should all give 1 for both decade and week. `kMinYear` 21 March and `kMaxYear` 31 December mark the range limits. -1 January 1 covers negative years. I'll drop the `kMinYear` 1 January and 30 December week rows because nearby rows cover those boundaries.

Unrelated to behaviour, I'm reflowing the case-array initialisers, including the principle-name table, into the brace-on-first-line style. The values in that table do not change. None of this touches production code. The expected week numbers for the former decade-only dates come from the week boundaries. If any of them disagrees with `WeekStart`, the exhaustive scan will expose it as well.